Plotting experiment files from the command line today loads every record of every file into memory before drawing, even though only a few parameters are plotted. A day of records takes about 29 MB, while a day of one curve takes about 1 MB, so plotting several long files can use far more memory than it needs to. The plot command should keep only the curves it draws. It should also behave like convert on damaged files: report what it skipped, still draw what it could read, and signal an incomplete read with its exit status instead of a plain success.

At the moment RunPlot calls LoadExperimentFile for each argument, and that fills a CDeviceData with all of the file's records. Once every file is loaded, it finds the last second by taking GetLastTime over the stores. After that, for each file and parameter, it builds a CCurveSeries through CSeriesCache and calls series.Sync(*store, id), which copies that one parameter out of the store. So every record stays resident while the curves are drawn. The 50-curve limit caps how many curves are drawn, but a long file still costs its full record size. The report is printed only when loading fails, and a partial read is not treated any differently from a clean one.

My plan is to stream each file instead of loading it. The cache gets created before the loop. For each store I get the series for every requested id at the start, and I pass a RecordBatchFn to StreamExperimentFile. For each batch, that function calls AppendRecords on every series with its own id and remembers the time of the batch's last record. The series then own their points, so Sync returns early for them. This means the later Sync call in the curve loop has to be dropped, and cache.Get there needs to return the series that are already filled. FirstAtOrAfter already handles owned series with a lower_bound over its own times, because there are no store records to index. That lower_bound depends on times being in order, and the comment in the series code presumes that holds for a bench's file.

I can't use GetLastTime any more, because the store holds no records. Instead I take the maximum of each file's last batch time and use it as lastSecond. A file that yields no batches leaves last at 0, which matches what an empty store would have given. The store object itself still has to be kept, since StartTime on the front store supplies the time axes and the curve specs point at it. I'm relying on the streaming reader to still set up the start time. For text files the reader probably gets it from the end of the file, and a full read happens anyway, so that should be fine.

For reporting I'll follow convert. Whenever report.Summary is non-empty it gets printed, not only on failure. A failed stream still returns kExitFailure. report.Incomplete() is OR-ed into a flag, and after rendering the function returns kExitIncomplete if that flag is set. I considered keeping LoadExperimentFile and dropping the records after Sync, but the peak memory would stay the same, and peak memory is exactly the problem here.

Tests should check three things. First, a plot of a multi-file, multi-parameter set should produce the same axes and curves as before. Second, the default --to should still come from the latest record across all files. Third, a truncated or damaged file should get its summary printed, be drawn from the records that were read, and exit with kExitIncomplete, while an unreadable file should still exit with kExitFailure. It would also help to check that the stores keep no records after plotting.